The playlist reader is starting to keep per-channel request options: the values from "#EXTVLCOPT:" lines and from a "|User-Agent=…" style suffix on the address. These must not change anything a user already relies on. Each channel's key, definition hash and settings string should stay exactly what the reader produced before request options were kept, for every list in the repository's M3U corpus. They should also be the same whether options are read or not. Otherwise intelli-update and stored per-channel settings would quietly treat unchanged channels as new or changed.

`ReadChannel` collects the option lines between `#EXTINF` and the address, keeping only those that add attributes (`#EXTIPTVOPT`, `#XMLTVID:`, `#EXTGRP:`). With `readStreamOptions` set, it now also turns `#EXTVLCOPT:` lines into entries of `streamOptions_`. After those lines it reads the header suffix of the address, whose values win, and the address keeps that suffix. This touches the path that builds the MRL and the attributes. From there a channel's key, its entry in `definitionHashes` and its `settings` string are derived. If any of those moves, the stored settings keyed by `ChannelKey` stop matching and intelli-update reports channels as changed. So I want the corpus to prove they don't move.

A test that parses each list twice, once with `readStreamOptions` true and once false, catches any effect of the new option handling itself. It cannot catch a change both paths share, such as the suffix handling or other reader edits made alongside. For that I need a frozen reference: what the reader gave before request options existed. Storing full expected tables per file would be bulky and noisy. Instead I reduce each list to one MD5 (`base::Md5Hex`) over every channel's key, definition hash and settings string, in channel order from index 1 to `lastIndex`. I keep these as "<digest> <path under tests/data/m3u>" lines in a text file under the tests source tree. When an environment variable is set, the test regenerates that file with `platform::WriteFileAtomic` and then skips. Outside that run it only reads the file. The file has to be produced once from the reader as it stands before the option handling goes in, and committed.

Reading the file back, a line longer than 33 characters gives the 32-character digest and the path starting after the separating space. The test asserts that the number of stored entries equals the number of files. A corpus file added later without a digest then fails loudly rather than being skipped. The reference test covers only files under `tests/data/m3u`, since the shared corpus may be absent on a given machine. It requires at least 50 such files so that an empty glob cannot pass. The comparison test runs over all of `CorpusFiles()` and requires at least 70. When `FixtureRoots("m3u")` has fewer than two roots it prints that only the local corpus was compared.

The comparison test could pass trivially if no list actually carried options. So the digest helper optionally counts channels whose `streamOptions` entry is non-empty, and the test demands more than 100 across the corpus. That shows request options, from `#EXTVLCOPT` lines or header suffixes, are really exercised.

The parse uses empty `decideSettings` and a fixed `zoneHours` of 3, so the digests don't depend on the machine. The table is heap-allocated through `make_unique` and reset with `ResetTable` before parsing, probably because it is large. I add `<map>`, `<cstdio>`, `<cstdlib>` and `base/md5.h`, and reopen the namespace for the new helpers.

One thing still needs a look. Other reader changes go in at the same time: big-endian UTF-16 decoding and the `x-tvg-url` spelling. A corpus list relying on either could legitimately change its keys relative to the old reader. I should check whether any digest differs for that reason before treating a mismatch as a regression.